Saving a PDF has two problems. When memory runs out, the allocation failure comes out as a generic "PDF soubor … nelze uložit: std::bad_alloc" message instead of being reported as out-of-memory. Also, the last page's recording may never be finished properly before it is handed over. Out-of-memory should reach the user plainly, and each finished page should be complete.

Right now TObsluhaTiskPDF::Uloz runs the step and turns any std::exception into EChyba, with the path and what() appended. std::bad_alloc is a std::exception, so it gets wrapped too. The result is an odd implementation string in a message about saving, and the exception's type, which says what actually went wrong, is lost. I rethrow std::bad_alloc unchanged in its own catch, placed before the general one so it matches first. That lets the general exception-message helper turn it into "Nedostatek paměti". That helper needs a matching branch for bad_alloc plus an updated comment, and the description tests need an out-of-memory row checking both the type name "std::bad_alloc" and the message.

Separately, DokonciStranku resets FPlatno and then just destroys FZaznam. Destroying the recorder probably doesn't flush it. I call finish() on FZaznam first, guarded by a null check, and only then reset it and return FStranka. A test should check that a finished page's metafile holds the drawn content.